When a server sends an answer's header block slowly, the HTTP client re-reads and re-searches everything it has received so far each time a few more bytes arrive, so the work grows quickly as the block gets longer. Separately, if the connection is closed or reset before the header block is complete, nothing is reported, and C++ callers cannot tell that the request died. I want the header search to look at each new byte only once, with the same bounded memory, and a way for C++ code to be told when a connection ends before the headers arrive.

Today `TakeHeaderBlock` copies every waiting byte with `Lookahead()` and runs `ParseResponseHead` on the whole copy on each data arrival. Only when the block is complete does it `Read` the block out of the socket. A header block that trickles in is therefore copied and searched again from its start each time, so the total cost grows with the square of its size, up to `kMaxHeaderBytes`. When the connection ends, `OnError` calls `HandleAnswer` once more. If the block is still incomplete, nothing follows: no event, and nothing C++ code can hook.

My plan is to move the bytes out of the socket into a `received_` buffer and feed it to a `ResponseHeadScanner` that remembers how far it has looked. Re-parsing with an offset into `Lookahead()` would still copy everything each time. Once the bytes leave the socket, the socket's own limit no longer bounds the total, so I'll shrink the receive limit to `kMaxHeaderBytes` minus what the buffer holds, and restore it when the block completes and on `Close`. After the block, whatever follows the empty line is the start of the body, so `TakeBody` must take that leftover before `ReadAll()`. `BytesHeld` has to count the buffer too. `Close` needs an override that clears the buffer and resets the scanner, so the next `Get` starts clean.

For the early end, I'll add a plain callback rather than an event, because handlers attach by position and the event list must stay unchanged. `Error` keeps meaning only a connection that was never established. The callback runs in `OnError` after `HandleAnswer`, and only if the session is unchanged and no headers were taken. I'll call a copy of it, since the call may replace or clear the client's own.

Tests should check three things. First, the scanner must answer like the parser at every prefix; fuzzing fed byte by byte covers this. Second, the bytes examined and held should stay bounded. Third, a close after half a status line, a body with no status line, or a server that goes away silently should produce no events, only the call.